Two test files each carry their own helper for picking an entry from a line edit's context menu, and they behave differently. The one in the form-editing tests never right-clicks. It sends a context-menu event straight to the field. If the entry is disabled, it returns without closing the menu. The undo tests do it the way a mouse user would. I want one shared way for every test to choose from a field's context menu, so edits made "without a key" really go through the mouse.

In this file, ChooseFromContextMenu builds a QContextMenuEvent of kind Mouse at (5, 5) and sends it directly to the field with sendEvent. It then waits for a popup, takes the last action whose text starts with the given prefix, and clicks its centre. It returns false in five cases: no popup appears, the popup is not a QMenu, no entry matches, the entry is disabled, or the menu does not close after the click. In the disabled case it returns while the menu is still open. That probably leaves an active popup for whatever the test does next. The undo tests have a FromContextMenu that does this properly. It right-clicks the form's window handle at a point mapped from the field, 5 pixels in and halfway down. It uses qFatal when the menu or entry is missing, presses Escape when the entry is disabled, and waits for the menu to close.

I'll move that better version into FormDriver as a member, taking the field and the prefix and using m_form internally, and delete both local copies. Promoting the direct-event helper instead would keep bypassing the real mouse path through the window, which is exactly what these tests mean to exercise. The QMenu include moves from the undo tests to the driver's source. The undo tests' calls become d.FromContextMenu(field, ...). The paste and cut calls here keep their QVERIFY, because true still means the entry was enabled and clicked. One difference in behaviour: a missing menu or entry now aborts the run with qFatal instead of failing a single check. That is acceptable, since it means the test itself is wrong.

I still need to check that the form's window is shown when these tests run, because the click goes through its windowHandle. Afterwards, the tests should still show three things: pasting into the empty field gives "Wiki", cutting the selected first two characters of "geheim" leaves "heim", and the undo tests still report whether the menu offered undo or redo.